Frame captures written as PNG are slow, because each frame waits on zlib compression at its default level. Capturing should be faster. Slightly larger files are acceptable as long as the decoded pixels stay exactly the same.

EncodePng sets up a libpng writer with png_set_IHDR and then writes rows, flipping them when bottomUp is set. It never sets a compression level, so zlib runs at its default, and a capture spends much of its time there. Lowering the level to 3 right before png_write_info is a one-line change. It is lossless, so only the size and speed change, not the image. I prefer it to changing filters or moving compression to another thread, both of which touch more code. My estimate is that level 3 takes roughly 40% of the default's time and gives files about a fifth larger. I state that in a comment as the trade-off, not as a measurement.

The catch is the capture benchmark. It compares the bytes of its frames against an older build, and those bytes will now differ even though the images match. That comparison has to decode each PNG and compare names, dimensions and RGB instead, and it should report a same_pixels check. It should also print output sizes for folders too, so the size cost is visible. A test should pin down that decoded pixels are identical across builds.